The capture tool writes one PNG per second of the run, or one every K ticks with --every, plus the last frame. To see how the saver's colours drift over a run, I have to open many files and compare them by eye. I want an option, --strip N, that also writes a single image, <prefix>-strip.png. It should hold N frames taken evenly across the run, always ending with the last frame, placed side by side from left to right. One picture should then show the whole colour progression. The strip's path should be printed like the other outputs.

Today main parses --width, --height, --seconds or --ticks, --out and --every, then runs the saver headless. A callback counts frames and writes a PNG whenever frameNumber is a multiple of step. It keeps a copy of the latest frame so that the last frame can be written afterwards if the steps missed it. Writing is a single lambda that builds the "-NNNN.png" name, calls tools::WritePng, prints the path, and updates failed and written. No part of the code gathers several frames into one image.

The difficulty is picking frames evenly when the total count is only known once the run ends. Buffering every frame and choosing at the end would cost a full frame of memory per tick. Reusing step does not fit either, because step is a fixed cadence, not a share of the run. So I estimate the count up front as durationMs / kTickMs - 1. For k from 1 to strip - 1, I take the first frame whose number reaches k * expectedFrames / strip. After the run, I always append last as the final cell, whatever the real count turned out to be. If the run shows fewer frames than estimated, the strip simply has fewer cells, but it never lacks the end state. The callback takes at most one frame per call, which is fine because consecutive thresholds are at least a frame apart when strip does not exceed the frame count. With --strip 1, no frame qualifies during the run, and the strip is just the last frame. Frames are copied into the vector with push_back. That matters because the backend now presents through storage it reuses for the next frame, probably including the frame the callback sees.

For the image itself, a helper lays the frames out left to right at the first frame's size. All frames come from one window of fixed size, so they should match. Cells are separated by a 4-pixel grey gap of 0x404040. The saver letterboxes with black bars, so without the gap neighbouring frames would run together. The width is N * (w + 4) - 4, and the background is filled with the gap colour before each row is copied in.

Several other pieces follow from this. I split the writing lambda into writeFile, which takes a path, pixels and a size and owns the failure flag, the printed path and the written count. The numbered-frame write becomes a thin wrapper around it, so the strip is reported and counted exactly like the other files. The strip is written only when strip > 0, at least one frame was shown, and nothing has failed. The flag goes through ParseCount capped at 64, because a strip of wide frames grows quickly. A bad value gives "--strip takes a number from 1 to 64". The usage text and the header comment mention the new option. The helper needs <algorithm> and <vector>.

The existing outputs should not change. Without --strip, strip stays 0, no frames are collected, and the numbered files and the exit code behave as before.

A test should check several things. The strip's size should be N * (w + 4) - 4 by h. The gap columns should be 0x404040. The rightmost cell should equal the last numbered frame written. --strip 1 should produce a strip the size of one frame. Values of 0 and 65 should be rejected with exit code 2. A short run that shows fewer frames than estimated should still end the strip with its final frame.